Every table definition file has its own private helpers for building a group or a page, and they are repeated from file to file. Other table files also need note-only groups and pages with object names. These builders should be shared in one place so all tables build them the same way.

Right now this file defines `group` and `page` inside its anonymous namespace. `group` fills in caption, helpContext, reset and items. `page` fills in caption and groups. Other table files probably carry near-identical copies. New needs are coming up: a group that holds only note texts under an objectName, and a page with an objectName. Adding those to every private copy would spread the duplication further. So I am moving the builders into a shared header and source, `core/tables/builders.h`, in `qv::tables`. The two-argument `page` forwards to a three-argument overload with an empty objectName, so existing call sites here keep compiling unchanged.

The local copies must go. If they stayed, an unqualified call from inside `qv::tables` would be ambiguous between the anonymous-namespace copy and the shared one. Other table files that define the same helpers probably need the same cleanup, and the new source file has to be added to the build.

A test should check that the shared `group` and `page` produce the same field values the local versions did. It should also check that the two-argument `page` leaves objectName empty.